Several places each carry their own "read a whole file" helper, and they disagree on errors. The copy here keeps partial bytes when a read fails midway. I want one shared behaviour: the full contents, or empty when the file is missing, a folder, or cannot be read to its end.

This file has a private readWholeFile(const char*) that opens with fopen, appends 64 KiB chunks until fread returns zero, and closes the file. It never checks ferror. A read that fails partway therefore hands back a truncated string as if it were the whole file, and a directory path is not rejected explicitly. The settings reader and the patch-core code carry their own versions with slightly different rules, so the same file can be read differently depending on who reads it.

The platform layer is getting one readWholeFile(const std::string&, bool* ok) on top of BinaryFile. It rejects missing paths and directories and returns empty when readFailed() is set. Because this file is already in kelmarn::platform, I only need to delete the local copy and include Platform/FileSystem.h. The unqualified calls should then resolve to the shared function, with const char* converting to std::string. I still need to check that every caller here treats empty as "not available". The other copies get the same replacement. Tests should pin down four cases: a missing file, a directory, a normal multi-block file, and an empty file where ok is true.